When the absolute tolerance is left at 0 for CVODE, the default is 1E-12 times the largest initial magnitude, whatever relative tolerance is asked for. At tight relative tolerances, small components (Robertson's B, a stiff cascade intermediate) then lose accuracy. The default should keep them at the requested relative accuracy.

Right now TGearMethod::Impl sets settings.AbsoluteTolerance to kAbsoluteToleranceFactor times scale whenever the user leaves it at 0. Here scale is the largest initial magnitude over indices 1..N-1, at least 1. That floor does not depend on s.Convergence, the relative tolerance. Once the relative tolerance is tight enough, the fixed 1E-12 floor dominates the error weight for a variable peaking at something like 2.5E-5, and its error stops following the requested tolerance. I want the default to shrink with the relative tolerance: scale times the smaller of 1E-12 and 1E-8 times the relative tolerance. Then nothing changes at 1E-4 and above, and it tightens below that. The formula belongs in the settings header beside kAbsoluteToleranceFactor, so the header comment and the call site share one definition. An explicit positive AbsoluteTolerance still wins. A test should run Robertson, FastBinding and a stiff cascade at tolerances from 1E-4 to 1E-8 against a 1E-12 reference and bound each variable's error relative to its own peak.